The lossy-link online end-to-end test only reports the stderr of the run that failed. When a game over a link that drops and delays packets ends badly, we cannot see what the other machines were doing. Every machine's stderr should be in the failure message, each one labelled with the run it came from.

Right now the lossy-link test checks each GameRun with ASSERT_TRUE(r.Clean()) and attaches only that run's stderrText. Losing a connection mid-game shows up on more than one machine. The host now prints to stderr when a player leaves and the computer plays on. A guest now prints to stderr when it loses the connection to the host, at a given frame. So the useful diagnosis usually sits on the machine that did not fail the check. I build one string before the assertions, with each run's dir as a header followed by its stderrText, and attach that whole string to each run's Clean() assertion.

I considered printing every stderr unconditionally. That would clutter passing runs, so I keep it to the failure message. The string is built even when the runs pass, but that cost is trivial. The runs and relay options stay the same, as does the expectation of three round_log entries and the ExpectSameGame checks against runs[0].